The test helper that gives a live test its own registry file returns that file's path, but callers probably never use it. The helper should only set up the private registry and return nothing, which keeps its contract honest and its interface minimal.

Right now private_registry builds the path dir.file("registry.txt") and exports it as CORVIA_REGISTRY_FILE. It then points the port map entries COM1 to COM12, except free_com, at absent files and returns that path as a std::string. The header comment describes the function entirely by its side effects: the environment variable and the absent COM names. The returned path looks unused, or at least callers can get it from the environment or from dir.file("registry.txt") just as easily. I would rather drop the return and make the function void than keep a value nobody reads.

The header declaration must change to void to match. Before that, I still need to check every call site, because any caller that keeps the result will stop compiling. Behaviour stays the same: the same variable is set, and the same port map entries are made. Existing live tests that use the helper already cover this, so no new test is needed.